Divided uploads send their chunks strictly one after another. Each chunk must be confirmed before the next is handed over, so large files upload slowly even when the link could carry more. Hosts want to choose, per upload, how many chunks may be in flight at once, with a sensible cap. One at a time should stay the default. The finalize must still list chunks in index order, and a failure must still stop further sends.

Today the request builds its CTaskOperationQueue with one worker. submitChunksLocked hands over a chunk, then waits until m_nCompleted equals m_nSubmitted before handing over the next. That ordering is what guarantees a failed chunk is known before another starts. The fix is a per-upload count, set by the host on the upload record as a local field that is never sent. I clamp it to between 1 and kMaxParallelChunks and store it in m_nParallel. The queue gets the same number of workers. The submit loop then waits only until fewer than m_nParallel chunks are outstanding, and still submits in index order. This keeps the existing loop and mutex discipline rather than adding a second scheduler. The existing failure rule still holds: after a failure, nothing more is submitted.

With more than one in flight, confirmations arrive out of order. So the finalize must sort chunk results by index rather than rely on the order they were appended. The journal may hold later chunks without earlier ones. Chunk reporting also needs a look: it currently returns early while stopping, but chunks already under way will still report and should be counted. I'll update the header comment and log the parallel count. The test should hold chunk 1 at the service until the journal records chunks 2 to 4. It should then check that the finalize still lists 1 to 5 in index order, that progress only grows, and that no threads or descriptors leak.